Several test files each carry their own small helpers for writing a file's bytes and reading them back. The main-window tests have one pair under one set of names, and the command-line tests have a near-identical pair under others. The copies already differ: one returns empty bytes on a failed read, another returns "?". Each new test is tempted to add yet another copy. The main-window tests should use the same file-writing and file-reading helpers as the rest of the suite, so the whole suite shares one behaviour and one vocabulary, with no change to what the tests check.

Right now the main-window test file defines two private helpers in its anonymous namespace. `writeBytes` opens a path with WriteOnly | Truncate and reports whether every byte was written. `contentsOf` returns the file's bytes, or an empty QByteArray when the open fails. They are used throughout: `startForm` seeds the ini file, the settings tests write and then re-read the ini and its ".corrupt" sibling, the skin and pointer tests read the shipped files and write broken ones, the copy test writes a source file and checks its copy, and the closing test fills a source folder. The command-line tests have grown their own versions of the same ideas, including a content reader and a tree snapshot.

The cause is plain duplication. Nobody put these helpers in one shared place, so each test file re-invented them. Shared test helpers now live in `TestFiles.h` under `plenvoy::test`, with `writeFile` and `contentOf` among them. The other test files are moving onto them, so this file should drop its local pair and use the shared ones.

I could keep the local names as thin wrappers that forward to the shared helpers. That would shrink the change, but it keeps two vocabularies alive, and that is the thing I'm trying to end. Instead I include `TestFiles.h`, add `using namespace plenvoy::test` next to the existing `using namespace plenvoy`, delete both local functions, and rename every call: `writeBytes` becomes `writeFile` and `contentsOf` becomes `contentOf`. Nothing else in this file is called `writeFile` or `contentOf`, so the namespace import should not cause ambiguity. Still, `plenvoy` and `plenvoy::test` are both imported, so any future helper with a clashing name would be a problem.

Now the edge cases. The shared `contentOf` probably returns "?" on a failed read, as the CLI helper did, rather than an empty array. In this file it is only compared against bytes the test itself wrote, or used to load the skin and pointer files, so a failed read still makes the comparison fail. The pointer check takes `.left(14)` and then indexes bytes 10 and 12. A "?" instead of empty bytes would still be too short, so that test would fail on a missing file either way. The mkfifo case never reads the ini back, so the fifo is not opened through these helpers. Calls whose result was ignored before, such as seeding the ini in `startForm` and the overwrite in the drop-down test, stay unchecked, and that should be fine. I should still check that the shared `writeFile` truncates an existing file, because the drop-down test overwrites the ini in place and relies on the old content disappearing. It probably also creates parent folders, as the CLI helper did, which changes nothing here.

Alongside this, the CLI test keeps a local `writeFile` that takes a modification time. It becomes a wrapper over `test::writeFile` plus `setFileTimes`, and it pulls in only the names it needs, so it does not clash with the shared `writeFile`. Its `snapshot` gives way to `snapshotOf` and `TreeSnapshot`. Keys there now start with a slash, so the expected-copy map needs those prefixes. The journey test gains a real before-and-after snapshot of the Samples folder, replacing a comparison of a listing with itself.

No behaviour under test changes, so no new test is needed. What must hold is that every main-window test passes exactly as before. The ini contents checked after a read-only or corrupt start must still match the bytes written, and the copied note must still read back as "note".